Sending a console command today blocks whoever sends it: the user-interface thread sleeps through the pause after each line, and the parser's pauses stall reading of console output. Commands should return at once, and the connection should still keep their order and the 100 ms gap between lines. Reading should never be held up.

The interface comments in this header still describe a blocking model. SendCommand sends the line and then pauses 100 ms. Kick and Ban say the message and wait before kicking. Pause suspends the worker thread. In the client, both threads send directly, and the socket keeps whole lines apart, so whichever thread calls a command sleeps. For the worker, every pause means console data sits unread. I am moving sending into the worker: each command goes into an outbox, and the worker sends the lines in order with the pause after each. The worker waits once, on console data, a new command or the stop, with the next due moment as its time-out. So here I am rewording the contracts. The 100 ms now sits between the connection's lines, not inside the caller. Kick and Ban do not wait at all. Pause delays the next line while reading continues, and it still ends early on stop.

One alternative is a separate sender thread. It would add more synchronisation than one wait loop does. Edge cases: Logout and Quit must hand their farewell to the worker, and if the worker does not end in time, closing the socket wakes it. Lines a caller queues during a Pause must keep their order. Tests should check that a command returns immediately and that the gaps between sent lines are kept. They should also check that reading goes on during a pause and that the stop cuts a pause short. The implementers of this interface need a look to match the new wording.